When a keyboard user tabs back into a switch between places, focus lands on a tab other than the place currently shown. It should land on the shown place's tab, so keyboard and screen reader users start from where they actually are.

Once the switch's Tab stop lands on the place shown, this sign-in end-to-end test no longer holds. It starts a second instance, focuses its library window, and types shift+Tab then space, expecting that to press "Nuvel library". That works today only because shift+Tab from the list leaves focus on that tab. With the fix, focus will be on the tab of the place shown instead. So the test has to move one tab with Right before pressing space. That also pins down the new order: back to the switch, then onto the shown place, then an arrow key to the other tab. I also need to update the comment to describe that route.

A sibling test expresses the same rule. After shift+Tab from the notes editor, it expects "[page tab] Meeting notes" rather than "Private notes". Whether Right is the right direction here depends on the tab order in the library window, and that is probably the shown place followed by "Nuvel library". I should confirm it rather than assume it. The screenshot and the Return that accepts the renewed sign-in stay as they are.